The main window's class and widgets still carry generic designer names: TForm1, ComboBox1, Button1, Button2, Label1, GroupBox1–3, StatusBar1, ProgressBar1, and the handler ComboBox1Change. Anyone reading the calibration menu code or the window tests has to remember that ComboBox1 is the manufacturer list and that Button2 saves. Code and tests should refer to the window and its parts by what they are, so the workflow reads directly. The calibration context menu, its enabling rule, the folder prompt, the status message and the error reporting must behave exactly as they do now.

The calibration code hangs a context menu on the manufacturer drop-down. InstallCalibrationMenu switches that widget to Qt::CustomContextMenu and opens CalibrationMenu at the click point. The menu has one action, enabled only when the current index is at least 0 and below kManufacturers. WriteCalibrationPages checks the same range, asks the Dialogs object for a folder, and passes the loaded workbook to WriteCalibration. It uses a null workbook when state.book_name is empty. It then shows a message in the status bar for 30000 ms, or routes the exception text to ShowError. All of this is addressed through TForm1& form and members like form.ComboBox1 and form.StatusBar1, and the names say nothing about what they are.

The fix is a rename only, with the behaviour left alone. The class becomes MainWindow, and the parameter becomes window to match. ComboBox1 becomes ManufacturerList and StatusBar1 becomes StatusBar. Elsewhere Button1 and Button2 become OpenButton and SaveButton, and Label1 becomes GuidanceLine. GroupBox1–3 become LoadGroup, ManufacturerGroup and SaveGroup. Button4, which the tests use as the preview control, becomes PreviewButton. ProgressBar1 becomes ImportProgress, and ComboBox1Change becomes ChooseManufacturer. StatusPanelText(0) and StatusPanelText(1) turn into PupilsPanelText() and ManufacturerPanelText(). Named accessors fit better than a numbered panel index that the reader has to decode. I could keep TForm1 as a typedef alias to make the move smaller. That would leave two names for one thing, so I would rather rename every caller in the same change.

In this file every reference to form moves to window: the connect contexts, the lambda captures, the QMenu parent, the dialog parents, state() and the status bar. The index check, the null workbook for an empty book_name, the 30000 ms timeout and all four Russian strings stay exactly as they are. The header's forward declaration and its comment change to MainWindow and window.ManufacturerList. The main window's own header and source need the renames too. I still need to check them, along with anything else that includes them, such as main() or other menu installers, and probably a .ui or layout file if the widgets are built from one.

There is one edge case. The QObject context object and the lambda captures move together, so the connections still end when the window is destroyed. Nothing about their lifetime changes.

The tests are the real check. In the window-extras tests, the Window helper holds a MainWindow named window and clicks OpenButton and SaveButton. Its Choose sets ManufacturerList and calls ChooseManufacturer. The main-window test's Snapshot fields get matching names such as guidance, load_group, list_enabled and pupils_panel, and Take reads the renamed widgets and panel accessors. They should still pin down the same behaviour. The remembered manufacturer index is restored after a restart. The list and the save button stay disabled until a workbook loads. The panel text reads "Выбраны бланки ООО \"ББС\"". A no-op step leaves the snapshot unchanged. If all of that passes untouched apart from the names, the rename is sound.